The struct that holds a parsed scanner link is named `LinkSpec`. It holds a concrete address: link type, IPv4 address or serial device path, and port. So "spec" misdescribes it, and local variables called `spec` read poorly. Give it a name that says it is an address. The parse, format and session-opening functions should keep the same behaviour.

The header in namespace `cli` declares `LinkSpec` with a type string ("UDP", "TCP", "UART" or "VPC"), an address that is either a dotted IPv4 address or a serial device path, and a port that is 0 on serial links. `parseLink` fills one from text, and `linkText` renders one back as "udp://127.0.0.2:6543"-style text for messages. The Session class stores one in `m_link`, takes one in `open`, and hands it back from `link()`. `connectSession` names its local `spec`. None of these use it as a specification; it is simply where the scanner is reached. I am renaming it to `LinkAddress`, and the local in `connectSession` to `link`.

This is a pure rename, and fields and defaults stay as they are. I am keeping `parseLink` and `linkText` under their current names, since they already read fine. Every use has to move together: the header, Session's declaration and definition, and `connectSession`. Other references probably exist elsewhere, and a project-wide search should find them. A clean build is the real check. Existing parse tests should pass untouched apart from the type name.